When a library client is replaced, MQTTClient retires the old action listeners, but nothing tells it whether subscribe or unsubscribe operations started on that client are still waiting for an outcome. The client needs to know, from any thread, how many subscription operations have not been answered yet, so it can tell when it is safe to let the old listeners go or act on pending work.

Today MQTTActionListener holds only a const pointer to an MQTTClientListener and an atomic retired flag. target() returns nullptr once retire() has been called, so late results are silently dropped. That hides them, but it also means MQTTClient cannot tell whether the library still owes a callback to a subscribe or unsubscribe listener. If it frees or forgets a listener while an outcome is pending, the library may later call into a dead object. The natural fix is a per-listener counter of outstanding operations. I keep it in the base class next to mRetired as a std::atomic<int>, since on_success and on_failure run on library threads while the client reads it from its own. expect() increments before the operation starts, so a quick callback cannot push the count below zero. answered() decrements, and the client also calls it when the library refuses the call synchronously and no callback will come. due() reads the current value.

Only the subscribe and unsubscribe listeners are meant to count, and their comments say every outcome answers one operation whether or not the listener is retired. So their on_success and on_failure must call answered() before the retired check, and MQTTClient has to call expect() around each subscribe and unsubscribe and answered() on refusal. A test should check that due() returns to zero after success, after failure, after a synchronous refusal, and after a retired listener receives its late callback.